The face extruder module only works when the host provides a Python module named "core". Without one, importing it fails, even though the kernel's own classes are available. It should fall back to the kernel's classes in that case. Its begin call should also accept a plain kernel model as well as a host's subclass of it. When begin rejects a face or model, the error should name the type it was actually given, so mistakes are easier to diagnose.

Right now the module init does `py::module_::import("core")` and stores the result as CoreModule. If there is no "core", loading the module fails. RequireDraggable checks the model with `isinstance(model, Core("CModel"))`. A host's "core" may subclass the kernel's CModel, so a plain kernel model fails that test even though it has everything the drag uses. Both type errors also say only what was expected, not what arrived.

The companion modules now share helpers in the module frame header. ImportKernelClasses returns "core" when it exists and brepcore otherwise. It falls back only on a ModuleNotFoundError whose name is "core", so a broken "core" still raises. ModelClasses collects the CModel from the MRO and every base of it that still has GetTopComponent. I'll use both here instead of special-casing the import. I'll cache the model tuple in a process-lifetime static, the same way CoreModule is cached, and check with isinstance against that tuple. Resolving "CModel" by name would again accept only the most derived class. The archive module is moving to the same tuple, so the two modules agree on what counts as a model. The type errors will append ", got " plus tp_name.

Tests should cover several cases. Importing with no "core" on the path should succeed through brepcore. A "core" that raises while it is imported should propagate its error. begin should accept both a base kernel CModel and a host subclass. Passing a wrong face or model should produce a message that contains the actual type name. The remaining checks (deleted face, wrong active component) should behave as before.